The contact cards we write for members are meant to be vCard 3.0, but they carry vCard 4.0 pieces. They include a KIND line, telephone numbers marked VALUE=text, and dates in the compact yyyyMMdd form. A member with no last, first or middle name gets an empty FN, even though FN is required and address books show such a card blank or reject it. We want plain 3.0 cards that common address book servers and clients read without trouble. A nameless member should still get a sensible display name, chosen by the caller.

Today buildCard writes PRODID, then KIND:individual, UID, and FN from formattedName(values), which is empty when all name parts are missing. Each telephone goes out with both VALUE=text and a TYPE parameter. Dates pass through dateText, which formats them as yyyyMMdd; TaskStartDate is one of these, tagged VALUE=date. The photo is already in the 3.0 form, base64 with ENCODING=b and TYPE=JPEG. The card is therefore meant to be 3.0, and the 4.0 properties are the odd ones out.

KIND does not exist in vCard 3.0. A strict 3.0 reader may keep it as an unknown line or complain about it, so I drop it instead of trying to translate it. The reading side in ContactItem::isContact treats a card without KIND as a contact, so our own cards still count. That check is also learning to respect the Apple group marker, X-ADDRESSBOOKSERVER-KIND. VALUE=text on TEL is 4.0 usage, since in 3.0 a phone number's default value type is already a phone number, so TYPE alone is enough. For dates I switch dateText to Qt::ISODate. yyyy-MM-dd is the form 3.0 examples use and the one readers most reliably parse, and the change reaches every date written through dateText. I also shorten the photo comment so it just states the 3.0 form.

The empty FN cannot be fixed inside buildCard alone, because the builder knows nothing about what a nameless member should be called. The caller knows that, so buildCard takes one more string and uses it as FN only when formattedName is empty. I considered falling back to the company name or the UID. The company may be empty too, and a UUID is a poor display name, so a caller-given text is the clearer choice. N is still written with its empty parts, which 3.0 permits. A member with any name part keeps exactly the FN it had before.

Every caller of buildCard has to supply this fallback. ContactItem::cardText passes a value that ContactItem::setIdentity now receives along with the uid, so every place that calls setIdentity needs a look too. The round trip back through the store's reading code should be checked as well, so that a card without KIND still comes back as a contact.

Tests should pin down several things. No KIND line is written. A card with all name parts empty gets the fallback as FN. A named card keeps its formatted name and ignores the fallback. TEL lines carry TYPE and no VALUE parameter. TaskStartDate is written as yyyy-MM-dd with VALUE=date. The PHOTO line keeps ENCODING=b and TYPE=JPEG. Another test should confirm that isContact still accepts a card we built.